The check that stops an import from overwriting a track that another import wrote while this one waited for the map's lock exists only inside the add-track code. Before taking the lock it records the files the track could be written to, and after getting the lock it refuses if any of them changed. That guard belongs with the map lock itself, so any import that locks the map to write a track gets the same protection and the same error message. Users should see no change in behaviour.

Today `LockMapFor` builds a `TrackFilesBeforeLock` before calling `LockMap`. That class joins the menu parts onto the map folder and, for each kind in `kTrackKinds`, names the file with `FileNameOf` and stores its `IdentityOf` as an optional. After the lock is held, `CheckUnchanged` compares each stored identity with the current one. If any differs, it throws a `UserError` saying the file was written by another import and nothing is written. The logic is correct, but it is a private class in this file, wrapped around a lock that lives elsewhere. The "snapshot before, compare after" pairing only makes sense around the lock call, so it belongs next to `LockMap`.

I'm moving it into a `LockMapForTrack(folder, menuFolder, name, note)` beside `LockMap`. This file then only builds the menu folder path by appending each menu part with "/" to `options.folder`, and passes the map folder, that path and the name through. Its `<optional>` include is no longer needed here. I'd rather not keep the snapshot class here and just export it, because callers would still have to remember to take the snapshot before locking. A single call makes that ordering impossible to get wrong. The new home will need `kTrackKinds`, `FileNameOf` and `IdentityOf` with `PathForm::AsGiven`, and I still need to check that they are reachable from there without a dependency cycle.

The edge cases stay the same. A file absent both before and after passes, because two empty optionals compare equal. A file that appears, disappears or is replaced while this import waits raises the error. A test should pin all three cases. It should also check that after the refusal no track file of this import has been written.